The tuner's reference tone only keeps sounding while something outside the tuner calls it every 100 ms or so to hand the output more quarter-second buffers. If that stops or stalls, the tone runs dry, and the tuner has to carry its own clock for this. The tone should instead sound on its own from the moment it starts until it is stopped, with no feeding. It should stay clean after an hour, have the same level and start-up rise as other tones, and keep its current behaviour for stopping, stepping the note and failed outputs.

Today the tuner builds an endless sine by hand. `SteadyTone` cuts it into chunks of `kChunkSeconds` (0.25 s), computing each sample with `steadyToneSample`, which reduces the phase exactly before taking the sine. `Tuner` takes an `OutputFactory` and a `SecondsNow` clock. On start it connects the output with a format, queues buffers through `scheduleAhead` until it is `kAheadSeconds` (1 s) ahead of the clock, then starts and plays the output. After that, `pump()` must be called regularly to top the queue up. Keeping the tone alive is therefore the caller's job: the window needs a timer, the tuner needs a clock, and any stall leaves a gap.

The root cause is that the tuner pushes PCM rather than describing a sound and letting the output render it. The output already accepts a program to play, which score playback probably uses. A program that never ends, rendered by the output on its own clock, removes the pump, the clock and the chunking at once. I'll replace `SteadyTone` and `steadyToneSample` with a small factory that returns a shared `PlayProgram` holding one entry at the frequency, with `countIn` off and `sustain` on. That way the tuner gets the same level and rise as every other tone, and there is no separate sine code to keep in line with it. The alternative the code suggests is to keep the chunked generator and move the pumping onto a thread or into the output. That keeps two tone renderers and the scheduling arithmetic, so I'd rather not.

In `startTunerTone` I queue the program with `playProgramNow` before `start()`, so the first frames out are the tone's and nothing plays ahead of it. `pump`, `scheduleAhead`, `tone_`, `startedAt_`, `clock_` and `kAheadSeconds` all go away, and the constructor takes only the factory, so it can become explicit. Stopping still just drops the output, which silences it at once. The start-failure path must still leave the tuner silent and report the error. Every caller that passed a clock or called `pump()` needs a look, as does any timer that drove it.

One thing I lose is exact phase. The program presumably advances by a per-frame step, so rounding drifts the phase by roughly 1e-5 of a cycle per hour. That is inaudible, but it means an hour-in check against the exact sine needs a tolerance of about 1e-4, not equality. The rise also means the first samples are no longer the bare sine, so the old test that checked frame 0 and frame 1 exactly no longer fits.

Stepping the note while the tone sounds must not touch the sounding program. Only stopping and starting again should give a new program at the new frequency.

For tests, the rig loses its clock and its seconds-scheduled helper. After one `play()`, the log should hold exactly one program, and its `length()` should be the maximum `int64`, meaning it never ends. Rendering 480 stereo frames starting an hour in, each left sample should be within 1e-4 of `kToneLevel` times the sine at the exactly reduced phase, and each right sample should equal the left. The existing stop, reopen and failure checks stay. The step test should check that `UpDown` leaves one program in place and that stopping and restarting gives a second one, now at 880 Hz. The chunk-seam test and the pump-based test go, because what they protected no longer exists.